Dates built while other translation units run their static initialisers can come out wrong. This file's automation-epoch offset may not be set yet at that point. Date conversion should give correct results no matter when during program startup it is called.

Today the epoch offset, kEpochDays, is a namespace-scope const that gets its value from calling DaysFromCivil(1899, 12, 30). That function is an ordinary function, so the initialiser is not a constant expression. The compiler may therefore emit it as dynamic initialisation that runs at static-init time. Across translation units the order of that step is unspecified. Another unit's static object that builds a date during its own initialisation can read kEpochDays while it is still zero-initialised, and every serial number comes out shifted by the whole epoch.

DaysFromCivil is pure integer arithmetic on its arguments, so I will make it constexpr and declare kEpochDays constexpr too. This forces constant initialisation, so the value is fixed before any dynamic initialiser runs. I prefer this to wrapping the value in a function-local static or a getter, because callers stay unchanged and there is no first-call guard. I will add a comment saying why the value must be constant-initialised.

A test should pin down that a date built from another unit's static initialiser matches the same date built in main. A static_assert on kEpochDays's value would also keep it a compile-time constant.